The diffusivity estimate leaves many results as "-" or "Error" with no explanation. The "Resumen de Errores" on the "Advertencias" tab should say why for each one: no compounds chosen, only one compound, missing temperature or pressure, a compound without the diffusion volume Fuller's method needs, a pair outside the chosen method's data or range, or a mixture method that does not estimate pairs. It should also repeat the notices and the property models' message boxes. There should be one line per cause, with no duplicates, and nothing when every value stands. Users need to know what to fix.

Today `EstimarDifusividad` extracts the `DatosEstimacion`, lays out the grids and fills them through the gas path or `MezclaLiquido`, then returns. The result carries its notices in `r.avisos`. The property models, such as the viscosity the liquid methods read, report through the `Notificador` as boxes, and those texts go to the window and nowhere else. A pair or mixture value that ends as `EstadoValor::kError` or `kNoCalculado` carries no reason, so nothing feeds a summary that explains every "-" or "Error".

I don't want to thread reasons through each method, because the estimate code would then mix computing with explaining. Instead I'll move the body into an internal `Calcular` that takes the already-extracted data. After it runs, a separate `Explicar` pass reads the finished `ResultadoDifusividad` and writes `r.advertencias`. To keep the boxes, I'll wrap the caller's notifier in a small pass-through. It forwards every `Mostrar` unchanged, so the user still sees the box, and it records the text. The alternative is to give the models a second channel or change `Notificador`, which would touch every caller. This wrapper stays local to the file.

The order of `Explicar` is notices first, then boxes, then the reasons for values. Every line goes through one add-if-absent helper, so a cause shared by several pairs appears once. With no components I add only the no-compounds text. With one component I add that text, and if the state is also `kSinCondiciones` I add the missing temperature/pressure text and stop. Any other state that is not `kCompleta` has already explained itself through its notices, so I return. A lone solvent without LVC is probably such a case.

For a complete estimate I walk the pairs. When there are no grids and exactly two components, I read `DifusividadBinariaEst` instead. Each erroring pair gets a reason. Only Fuller's method, row 12 for gas, reads the diffusion volumes `Sv`, so I can name the missing "VFueller" of either compound. In every other case the models say no more, and the generic "missing data or out of range" text is all I can honestly give. Each erroring mixture value gets its own line. With grids, if no mixture value was computed at all, the mixture method estimates nothing. If the mixture values were computed but some pairs were left uncomputed, the method (Wilke-Chang-PG, for instance) estimates only each compound in the mixture. Those two messages are exclusive, and I need to avoid flagging healthy pairs as errors.

The new texts belong beside the other notice texts in the shared header. They are the no-compounds refusal, the no-conditions line, one compound, pair not estimated, mixture not estimated, pairs not estimated, and mixture without a method. I'll keep them in Spanish like the rest.

A table-driven test should pin each case and its exact lines:
- one component;
- one component without pressure;
- no components;
- Fuller without O2's volume;
- Chapman-Cooling at an absurd temperature;
- Wilke-Chang-PG's unestimated pairs;
- the LVC-less solvent, which gives only its notice;
- a clean three-gas case with an empty list.

A separate check should remove a Vc, confirm exactly one box was shown, and confirm the summary lists that box text before the pair's reason. That proves the pass-through both forwards and records.